The "record lock asked" mark is kept on the shared file state. If two handles of one file run calls on different threads, one handle's read-with-lock or write can make another handle's call lock records it never asked for. The mark can also be cleared out from under a call that did ask. The fact should belong to the calling handle only, so that calls under the lock-only-when-asked option behave correctly.

Today a call that wants a record lock sets kFileRecordLockAsked on h->file->flags. IndexedExtReadDirect does this when RMK_READ_LOCK is set, and the keyed read, write and remove paths do it too. ArmCall clears it at the start of every call. LockRecord then checks it under kLockOnlyWhenAsked. That flag is per file and shared, but the fact is per call and per handle. Another handle's ArmCall can wipe it mid-call, or its write can leave it set for our read. I will move it to a handle bit, kHandleRecordLockAsked. FileHandle::flags becomes atomic because the retention thread reads kHandleClosing.

The keyed kNeedsHeaderLock mask contains the old file bit. RunOptimistic will need a separate check of the handle bit. ArmCall no longer needs the null-file guard, since it only touches the handle. Every place that sets or tests the old bit has to move, including the locking test. A test should pin down that LockRecord takes no lock until the handle's own bit is set. It should also check that a bit set on one handle does not make another handle lock.